The messenger header's layout no longer matches the rest of the headers, which are moving to one formatting style. The trailing comments on the MessengerState members use two spaces before the slashes and are aligned to a column set by older member lengths. The ShowBuddyNotice declaration runs past the line width the other headers keep. The header should follow the common style so that an automatic formatter leaves it alone and later diffs show only real changes. Nothing about behaviour should change.

MessengerState today aligns its trailing comments at a column chosen by hand, with two spaces before each comment. The answeredChallenge member is longer than that column allows, so its comment sits four spaces off from the ones above it. roomCategory carries the same two-space gap. ShowBuddyNotice is declared on one long line that holds the context, the display pipeline, the name and the notice. The other headers are getting the same treatment in this change: a single space before trailing comments, `{ }` for empty bodies, and long parameter lists broken after the opening parenthesis with a continuation indent. This header should match them.

So I re-align the MessengerState comments to a single column with one space before the slashes. I set that column by the longest member line, the buddyOnline hash. roomCategory keeps its short single-space comment. For ShowBuddyNotice I break the line after the opening parenthesis and put all four parameters on one indented line. I do not wrap after each parameter, because a one-per-line layout would differ from what the other headers now do, for example EncodeCommand and ReadSettingGroup. I keep every name, type, default and comment text exactly as it is, and I leave Reset alone.

Only whitespace changes, so no test has anything new to pin down. The check is that the build still compiles and the existing tests still pass. It is probably worth running the formatter over this file afterwards to confirm it reports no further edits.